The writer link spells out the report layout by hand in several places. Outgoing and incoming reports are handled as if the payload always starts one byte in. A status reply is read by its raw positions: token at one offset, a little-endian status word at another, and a private minimum length. Any other code that builds or reads these reports has to copy the same numbers and keep them in step. I want the link to get this layout from the protocol's own description, in one place. The behaviour on the wire and the timeout and mismatch handling must not change.

Today `SendBlock` and `SendBulk` zero a report and copy each piece to `report.begin() + 1`. `ReadBulk` copies back out from `report.begin() + 1`. `ReadStatus` refuses any input report length below a local `kStatusBytes` of 5 or above `kMaxInputReportLength`, and drops replies shorter than 5 bytes. `AwaitStatus` then takes `(*reply)[1]` as the echoed token and `LoadLe16(*reply, 3)` as the status. `DrainStaleReplies` repeats the same length bound. So the link knows three separate facts about the layout: where the payload starts, where the status fields sit, and how short a status reply may be. None of them comes from `link/protocol.h`, even though that header is the natural owner.

My plan is to make the protocol header the single source. Payload access goes through a read-only view and a mutable view of a report's data region. The status minimum becomes a protocol constant. A status reply is decoded into a small value that carries the token and the status word. The link then only moves bytes and interprets results. A future change to the layout, or a second user such as a simulated device, cannot drift from it. I could simply move `kStatusBytes` into the header and leave the offsets inline. That would keep the magic `[1]` and `3` in the link, and the length check would stay disconnected from the fields it protects. Decoding in one function ties the minimum length to the fields actually read. Once `LoadLe16` is gone from this file, the `core/bytes.h` include can go too, but I should confirm nothing else here still uses it.

In `AwaitStatus` I fold decode failure into the existing "no reply" path: a missing reply or an undecodable one both break out. That leads to `abandoned_[token] = true` and `TimedOut`, which matches what a short or absent reply did before, since `ReadStatus` already returned nullopt for fewer than 5 bytes. A decoded token equal to the expected one returns `Ok` with the decoded status. Any other token still yields `TokenMismatch`, unless `staleReplyGuard_` is on and that token was abandoned, in which case the loop keeps reading. `abandoned_` is indexed by the token, so the decoded token must stay an 8-bit value, as the old `echoed` was.

The protocol constant has to equal the old value of 5. Otherwise the checks in `ReadStatus` and `DrainStaleReplies` would silently accept or reject different report lengths. The data views must also start at the same offset as before, so the bytes on the wire don't move. The zero fill before each copy stays. The copy only has to fit in the view: `kBlockPayload` is 128, and the bulk piece size is capped by `payload`. Both are assumed to already fit after the prefix, so I should check that the view's size matches what those limits assume.

One place still carries the old assumption. The `ReadBulk` error text reports `piece + 1` bytes, and the length check that goes with it probably does too. I'll leave it for now but note it, because it still encodes the one-byte prefix outside the protocol header.

Tests should pin down the unchanged behaviour on the wire. A sent block or bulk piece must appear right after the report identifier, with the rest zeroed. Bulk reads must copy from the same place. A 5-byte status reply must decode to the right token and little-endian status, and a 4-byte one must be rejected and end in `TimedOut`. A wrong token must give `TokenMismatch`, or be skipped when it belongs to an abandoned request and the guard is on. Separate protocol-level tests for the decoder and the data views would catch a layout change before it reaches the link.